When the viewer runs with --log-to-system-journal, glog still writes its own log files under /tmp. These files keep growing for as long as the viewer runs, and the journal already holds every line. In journal mode the viewer should write no log files of its own. A test should make sure it stays that way.

The test JournalModeLogsIntoTheJournalOnly starts the viewer in journal mode. It points glog's file output at a QTemporaryDir so that the files stay out of /tmp. It then checks that no log line reached stderr. It never checks that the directory stays empty, so glog writing its leveled log files in journal mode goes unnoticed. In main, glog is initialised before the command-line parser runs, because the parser needs the application object. So the journal request has to be spotted by scanning argv directly, stopping at "--". For that mode I clear each severity's log destination. Until the journal sink is in place, I send start-up lines to stderr, which the service also forwards to the journal.

On the test side, I reword the comment on logDir. Files are no longer expected there; the directory just catches any that glog writes anyway. After the stderr check, I assert that the directory holds no files. I join the file entries into one string and compare it with "". That way a failure prints the names of any stray files, which a bare count would not. The temporary directory stays, so a regression cannot leak files into /tmp.